When /proc is not a real procfs mount, for example an empty directory inside a chroot, gathering the processes on a tty finds nothing. Logout then ends no processes and gives no warning. It should fail with a clear error instead.

Right now platform_tty_gather opens PATH_PROC as a directory and trusts whatever it finds there. It only fails if the open itself fails. In a chroot with no procfs mounted, /proc is usually an ordinary empty directory. The scan then sees no candidate processes, the caller gets an empty TtyProcs, and logout reports success while the session's processes keep running. I want to check the filesystem type on the opened directory descriptor with fstatfs and require PROC_SUPER_MAGIC. Doing it on proc_fd rather than on the path avoids a gap between the check and the read. If the check fails, I close the fd and return -1 with errno set to EMEDIUMTYPE. The caller can then give a meaningful message.

Callers probably turn errno into text already, but I still need to check that they handle -1 here and report it rather than ignoring it. The fstatfs call failing counts as not procfs as well. Checking that a directory merely exists or is empty would be weaker and easy to fool. A test should show that gathering from a tmpfs or ordinary directory at PATH_PROC returns -1 with EMEDIUMTYPE and leaks no descriptor. It should also show that a real /proc still lists processes.